A finished codeplug read or write job reports only a result, a message and a file path. Callers can't tell which radio it talked to, what format that radio uses, or whether a write download began and how many bytes it sent. Without this, a refused or failed job is hard to diagnose. The report should carry these facts whatever the outcome.

Right now CodeplugJobReport carries only result, message and file. ReadCodeplugJob and WriteCodeplugJob each build their own RadioCodeplug inside, so the identifier and format it learns during Identify are gone once the job returns. Adding fields is easy. The hard part is filling them on every early return, and the write path has many. Stamping each return site would be fragile. Instead I'll move the step bodies into ReadSteps and WriteSteps, which take the radio as an argument. The public functions then create the radio and pass whatever report comes back through a single Described call. That call copies in the identifier, the format, a download-started flag set just before Download, and the byte count taken from the progress callback.

I also change Report to assign fields by name, although aggregate initialisation would still fit the wider struct. In the restore tests, the round-trip case should check the serial, the radio's minor format, that a download started, and that bytesWritten equals the expected converted size. The cancelled or wrong-password case should check that downloadStarted stays false.